In the interface dialog, holding down an arrow of the port number bar while the motor is running, or while a rig exchange is waiting, misbehaves. The number snaps back and a "motor running" message appears, but the held arrow keeps repeating underneath the message box. The number changes again and again, and the message stacks up. The second interface dialog does the same when the reserved port is reached. A held arrow should stop at the first refusal, and exactly one message should appear. The number should then show the current port.

Today frmInterface::SbCOM_Change, on a refused change, calls motorLäuftMeldung first, then resets the bar without its handler and rewrites txtCOM. The message box is modal, so the mouse release that would end the arrow press goes to the box and never reaches the scrollbar. The bar still thinks its arrow is held and keeps its auto-repeat running. Each repeat changes the value, the handler runs again, and another message follows. frmSecondInterface::SbCOM_Change has the same trap on its "reserved" MsgBox.

My fix is to end the press on the bar itself before any message opens. NummernLeiste wraps an inverted QScrollBar (setValue uses -nummer), so I'm adding a loslassen method there that sends a synthetic left-button release to m_bar. The bar's own release handling then clears the pressed control and stops its repeat timer. That is cleaner than fiddling with timers or blocking signals from outside, which would depend on QScrollBar internals. The release goes to a point outside the widget, (-1, -1), so it cannot land on an arrow and trigger anything. If nothing is pressed, the release should probably do nothing, which makes the call harmless from the keyboard or a setValue path. In frmInterface I'm also reordering the steps: restore the number and text first, then release, then show the message. That way the box appears over a consistent state.

A test should hold the arrow on a refused port with gMotorEin nonzero or RigSperre held. It should check that exactly one message appears and that the bar and txtCOM show MSComm1().CommPort_() afterwards. It should also check that in the second dialog, stepping onto the reserved port gives one message and no further repeats. The header needs the declaration, and this file needs the QMouseEvent and QCoreApplication includes.